The race tests describe event types as bare numbers: 0, 1, 2, 7, 10, 11. They write those numbers straight into the event-slot byte array and into field 0 of event rows. A reader cannot tell which kind of event a case covers without looking up the numbering. The tests should name event types symbolically, so every case states its intent and stays correct if the type representation changes.

Right now the HUD test fixture's `event` helper takes a single vector of ints, with field 0 being the type. It copies the vector into a 17-entry row starting at index 0. It then writes `fields[0]`, cast to int8, directly into `eventSlotStatics().s_eventType` at index 0. So the type is a magic number, and the way slots store types leaks into the test. Other race tests (event goals, race start, view pass, grid placement) do the same thing. I want them all to go through the game's `EventType` enumeration, using `eventTypeNumber` to fill a row's field 0 and `setSlotEventType` to fill the slot. That way the conversion lives in one place.

For the HUD helper I'm changing the signature to take the type separately, plus the fields from field 1 on, defaulting to empty. The copy into the row then starts at `row.begin() + 1`, and `row[0]` comes from `eventTypeNumber(type)`. The existing call `{0, 10, 60000, 600000, 30000, 3}` becomes `Laps` followed by the remaining five values. The row contents stay identical. I considered keeping the single vector and just converting the first element, but splitting the type out is what lets it be typed.

Field counts above 16 would overflow the row, as before. These are test-only changes, so they pin nothing new. The HUD expectations should still pass unchanged, which confirms that `Laps` maps to the old number 0.